When a toast shows a long message such as a file's path, the text wraps wherever the box width runs out, which can split a folder or file name in the middle. Path lines should break only at spaces or just after a '/', so every name stays whole and readable.

Right now showMessage puts the raw text into the label, and fitMessageBox only sets a text area size. The label then wraps by width alone. A path has no spaces, so it gets cut at any character, including inside a name like the zip file's. My plan is to break the lines myself before they reach the label. I split the message into pieces that must not be cut: each piece ends before a space or ends with a '/'. Then I join pieces greedily and measure each candidate line with a Label at the toast's font size, because counting characters says nothing about how wide they are. A '\n' in the message forces a break.

The box width changes with the window, so I keep the original message in the box's user string and break it again every time fitMessageBox runs, rather than breaking the text that has already been broken. One edge case: a single piece wider than the box stays on one line. I allow that because a name should never be cut. The existing test should also check the wrapped string. It should confirm that the text shown reads the same as the message with line breaks in place of some spaces or added after some '/'s, and that every line except the last ends at a space or a '/'. It should also require at least one break.